The HLS media and image frame responses each carry their own copy of the logic that decides whether to hold off reading upstream body bytes when the player's connection is full, or to pass the next bytes on. The two copies are almost identical but can drift apart, and each loop keeps its own separate wait path just for backpressure. I want one shared rule for "what comes next for the player" that both responses use. Behaviour must not change: pause while the player is full (media only once its head is out), never pause after an upstream failure, and stop at body end.

Right now both loops in writeHlsMediaResponse and writeHlsImageResponse begin each pass with the same check. If the response reports shouldPause() and the upstream client has not failed, they call wakeWhenWritable with the shared wakeup and waitingForRoom flag, await wakeup.wait(), and continue. Otherwise they call client.takeAvailable(policy.upstreamReadBufferBytes), break on no value, and handle an empty array separately. The only difference is that the media loop gates the pause on begun, because before the head is written nothing is queued in the player's connection.

I'll pull this into a helper in the anonymous namespace that takes the client, response, wakeup, waitingForRoom, a mayPause flag and the byte limit. It returns nullopt at body end and an empty QByteArray when there is nothing to pass on. That covers both the paused case, after arming wakeWhenWritable, and the case where upstream has sent nothing new. Folding the pause into the empty-array result lets each loop keep a single wait path instead of two. The alternative of keeping the inline pause branch and only sharing the read would leave the duplicated condition in place, which is the part most likely to drift. Media passes begun as mayPause, and the image loop passes true. I'll add a short comment at the media call explaining why begun gates it.

What still needs a look is each loop's existing empty-chunk branch. Its body is outside the part I'm touching. I'm assuming it simply awaits wakeup and continues. If it does more, such as arming an upstream-data wake or checking progress, the pause case will now run that too, and I have to confirm it stays harmless and cannot arm twice. Tests should pin down four things: a slow player makes both responses stop reading upstream until it drains, media does not pause before the head is sent, an upstream failure stops the pause from blocking, and the body still ends cleanly.